The display names for alarm repeat kinds are kept in two places: this schedule code holds its own Chinese names, and the repeat-rule items have theirs. The two lists can drift apart, so the same kind could show different words in different parts of the UI. Each kind should have one name, shared everywhere. "Once" keeps its own wording because it is not a repeat-rule item.

Right now the `kinds` table in `AlarmSchedule` pairs each `Repeat` value with two strings. One is the key that kestrin.ini writes. The other is a Chinese display name: 仅一次, 每天, 工作日, 周末, 法定工作日. `name()` returns that second string, so these words duplicate what `RepeatRule::kindName` already gives for the repeating kinds. The cause of any mismatch is simply that there are two sources.

I'll drop the name column, leave the table as key only, and have `name()` take the text from `RepeatRule::kindName`. I'm not moving every word into `RepeatRule`, because None is not one of its items. So `name()` keeps 仅一次 as a literal for `Repeat::None`. For any other value it first checks that the kind has a non-empty key, since the fallback `none` entry from `kind()` has an empty key. If so it calls `kindName`, and otherwise it returns an empty `QString`, as it did before. That keeps the "empty words for a kind no alarm has" behaviour.

A test should check that `name()` gives 仅一次 for None, equals `kindName` for Daily, Weekdays, Weekends and OfficialWorkdays, and is empty for a kind missing from the table. I still need to confirm that `RepeatRule::kindName` returns the same strings the old table had, so that nothing a user sees changes.